A silent track (measured loudness of -infinity) currently gets its volume raised to the full 255 when levelling to a target. There is nothing above the gate to level, so this only amplifies noise. Silent tracks should keep their existing volume, just as unmeasured ones do.

LoudLevelVolume clamps Volume to 0..255. It returns Volume unchanged only when Volume is 0 or when Target - Loudness is NaN. For a silent track, Loudness is -infinity, so with a finite Target the difference is +infinity, not NaN. The gain 10^(inf/20) becomes infinite, the level reaches 255 or more, and the result is 255. The header comment even documents this as intended. I think that is wrong: the measurement says nothing rose above the gate, so boosting to maximum just plays hiss loud.

Rather than adding a separate check for Loudness being -infinity, I'll widen the early return from "difference is NaN" to "difference is not finite". That one test covers NaN inputs and both infinite directions. A side effect is that a target of -infinity, or a loudness of +infinity, also leaves Volume alone instead of producing 0. I'm fine with that, since neither is a meaningful level. The header comment needs rewording to match. Tests should pin down that a silent track at, say, volume 100 stays 100; a finite too-quiet track still gives 255; NaN loudness or target leaves Volume; and volume 0 stays 0.